The drawn event-logic scheme in the report should follow the editor's rules: the same columns, slots and centring, with no boxes overlapping. This must also hold for the longest logic a relay can store, and every condition box must appear in the PDF. Separately, we need a way to check a report CSV against a configuration file. Running `csvdiff OUT.csv FILE` should print only the settings that differ and return distinct exit codes for equal, different, bad arguments and unreadable input. It must accept CSVs resaved by spreadsheets or written in Russian, and when a CSV is rejected it should say why and on which line.

Today the editor's LogicalSchemeView places the scheme with its own private helpers, subtreeHeight and placeSubtree. They work directly on SchemeElement objects and use file-local constants: 40 for the column gap, 10 between slots and 60 for a free input. The report has to draw the same logic without any editor items. Whatever it uses now, it cannot reach those helpers, so the report and the editor can drift apart. I'm moving the rules into a SchemeLayout that works on plain boxes, each with a size, the indices of its inputs (-1 for a free input) and a position. The editor then collects its tree into boxes, calls place, and copies the positions back to elements 1 onward. ReportSchemeObject::layout builds the same boxes from a decoded LogicNode. Sharing one function is better than copying the constants into the report, because a copy is exactly how the two would diverge.

The layout test restates the rules independently rather than trusting the function. For every box, each input's slot height is FreeSlot when the input is free, otherwise the larger of the source's own height and its subtree height. The slots are stacked with SlotGap between them, and the block is centred on the box's vertical centre. Each source must sit ColumnGap to the left of the box it feeds and be centred in its slot. Beyond that, the test checks that every box lies inside bounds, that no two boxes intersect, and that the box count equals one root plus the non-empty elements. The root sits at the origin and has a single input. The cases cover one condition, a nested AND in either input, NOT over OR, one or two free inputs, and a deep mixed chain. The free inputs matter because the old recursion reserved a free slot for null sources and placed nothing in it, and I want that behaviour kept.

The PDF tests should prove that the boxes really are rendered as text. The full ICP report must contain a condition box's label, "NodeID" and the relay box title. For the REL module I'll store the longest logic that fits, sixteen conditions under fifteen ORs, on relay 5. Then "NodeID" must occur exactly sixteen times and qpdf --check must pass, which catches a tall scheme that spills off the page or corrupts the file.

For csvdiff, the exit codes are 0 when nothing differs, 1 when something differs, 2 for usage errors (a missing FILE, an unknown --type) and 3 when the input cannot be read or is the wrong kind of CSV. The module type comes from the file unless --type overrides it. If the given type does not match the CSV, the message should name the type the CSV fits. A truncated CSV that matches no type should say so. The CSV labels are translated, so a Russian CSV must still compare. A difference is printed as the place path, the setting, and the old and new values with an arrow. On exit 1 the test insists on exactly one output line, so nothing unchanged leaks into the output.

ReportCsv::read therefore gains an optional error string that gives the reason and the line number. It should tolerate a byte order mark, LF endings and blank lines, because spreadsheets add them. Line counting has to include line breaks inside quoted fields, or the reported line will be wrong. The test covers a foreign header, a field count that is too high and one that is too low, and a quote left open at the end. In every failing case the rows must come back empty.

Nearby, the export action now writes the report and its CSV together and removes the report if the CSV fails. A lone report would otherwise look like a complete export. I'll probably leave that without a test here, since it needs the file dialog, which is now injectable.